Closing an experiment window while its acquisition worker is waiting on a message it asked the UI thread to show can hang the window or run that message inside the close. A queued call from an earlier worker can also still run later, and a window that is closing can restart acquisition. Closing should reliably end the worker, dismiss any message it opened, and never run leftover calls. The window base also needs a layout that fits the calibration tool (template 705). Experiment windows should share their button, radio and bottom-bar helpers instead of each building its own.

Today `StopWorker` sets the stop event, cancels the link, and then spins. On each pass it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` and sleeps 1ms until `workerFinished_` turns true, then joins. The spin exists because the worker may be blocked in a call it queued to the UI thread to show a message. That avoids the mutual wait, but it does so by executing the worker's message box, a modal `exec()`, from inside `done()` of a window that is closing. It also runs every other posted meta-call in the application at that point. Nothing ties a queued call to the worker that made it, so a call from a stopped worker could still fire against a restarted one.

I want a small shared object between a window and its worker: a mutex, a condition variable, a `closed` flag and the list of message boxes opened for that worker. The worker thread carries it in a thread_local set in `WorkerMain`. A free `CallOnUiThread` runs the call directly on the UI thread. On a worker with no channel it falls back to a blocking queued call. Otherwise it queues a lambda that rechecks `closed` before running and then signals `done`. The worker then waits for `done || closed` and returns whether the call actually ran. This is better than keeping the spin loop. Stopping simply marks the channel closed, wakes the waiter and calls `reject()` on any open boxes, with nothing of the closing window re-entered. After the join, the window gets a fresh channel, so anything still sitting in the event queue sees its old channel closed and does nothing.

`ShowMessageFromWorker` builds the box with the window as parent and records it in the channel through a `QPointer`. It deletes it after `exec()` via the pointer's data, which is null if the parent went away while the box was open. The box list is touched only on the UI thread, which is why it needs no lock. One edge case is closing a channel before the worker ever asks, where the call must return false without queuing anything. Another is a box already gone when `StopWorker` walks the list.

Restarts need guarding too. `done()` sets `closing_` before stopping, `StartAcquisition` refuses while it is set, and `showEvent` clears it. Start-up work that subclasses queue after showing goes through `QueueStartUp`, which checks `closing_` and visibility when the timer fires. The constructor now takes a `CWindowKey`, so only the factory builds windows. Test windows no longer stop the worker in their own destructors, so the worker is probably stopped before subclass members die. That path still needs a look in the factory.

The rest is shared window plumbing. `InitFrame` gains a `FrameTemplate`. For 705 it moves the corner buttons to the top edge and start to the left, clears maximised and full-screen state, and takes the whole geometry of the window's own screen. Otherwise it uses `screen()` rather than the primary screen. `FrameButton` becomes `Button`. I am adding button, enabling and frequency-radio helpers that use a caption font captured at construction. `LayoutBottomButtonBar` skips hidden buttons, treats a null entry as a gap as wide as the previous button, and returns the top of the bar. The recording experiment drops its local copies and includes the shared blocks; its callers need updating for the key.

Tests should run under a watchdog so a deadlock aborts rather than stalls the whole run. One window asks for a message from its own loop and is closed while the message is up. Its loop must end, and the call must report false. Another window reads its own members on every pass and frees them in its destructor. Destroying it must find no worker still running.